The C++ sources follow a narrow, LLVM-like layout. Short calls and signatures wrap across several lines, one-statement `if` bodies sit on their own line, trailing comments have one space before them, and closing namespace comments use `} //`. The project wants one agreed house style everywhere instead: longer lines, short guards kept on one line, two spaces before trailing comments, and access specifiers indented by one space. Headers, sources and tests should all follow it. This is a layout change only. Behaviour, messages and JSON field names must stay exactly as they are, so that later reviews show real changes rather than wrapping noise.

The Feishu config code works, but its layout comes from a narrow column limit. The `read_record` call in `feishu_config_from_json` starts on its own line after `KAVRO_RETURN_IF_ERROR(`. The `dump(2, ' ', false, Json::error_handler_t::replace)` call is split, and so is the `load_config` signature. Guards such as `if (ec) return os_error(ec);` and the invalid-UTF-8 check put their return on a second line. The same style shows in the header comments, in `UniqueKeyBuilder` and `read_record`, and in the frame codec tests. Nothing is wrong with behaviour; the need is a single consistent style.

Editing by hand would drift, so I want the formatter to produce every change. It runs with settings close to Google style: a wider line limit, short `if` statements allowed on one line, two spaces before trailing comments, and a `public:` offset of one space. Whether that means changing an existing formatter config or adding one still needs a look. Then I run it over the whole tree, including headers and tests, so the declaration of `load_config` and its definition end up shaped alike.

Some cases need checking after the run. The formatter must not merge the adjacent byte-string literals in the tests. Splits like "\x42\x05" followed by "abc" are there so the hex escape stops before the text, and joining them would change the bytes. The column-aligned trailing comments in the `LenientReading` test and in `FeishuConfig` should only shift, never change text. The comment inside `load_config` is left as it is, not reflowed. Strings handed to `read_record`, like "appId" and "hasSecret", and error text such as "stream did not contain valid UTF-8", must come through byte for byte.

No new tests are needed, since nothing observable changes. The existing suite should pass unchanged, especially the byte-exact `PingIsByteExact` expectation and the malformed-input messages, and `feishu_config_text` output should stay identical. A format-check step in CI would probably be worth adding so the style holds from now on.